Today a business-rule refusal from the store carries nothing but a message. The command layer that turns store errors into responses cannot tell which input field the refusal is about. It also cannot tell whether the refusal is a broken rule, a reference to a record that does not exist, or a clash with the schedule. So every domain refusal reaches the client the same way. I want each refusal to say what kind it is and, where one input is at fault, name that field. The edge can then return the right error code and highlight the right form field for staff.

Right now `StoreError::domain` takes only a text string. It sets `kind_` to `Domain` and stores the text. `domain_error` is the helper most call sites probably use. It wraps a string_view into that one-argument factory. The `Domain` kind therefore collapses every refusal into a single bucket with free text. The command edge would have to parse message strings to recover anything more, and that is brittle. Messages are meant for the centre's staff, not for code.

I will keep a single `Domain` kind and add two pieces of data to it. The first is an optional field name. The second is a refusal category: rule, not_found or schedule_conflict. I am not adding new top-level `Kind` values. A not-found or schedule-conflict refusal is still a business refusal, and `is_domain()` should stay true for all of them. Existing checks against `Kind::Domain` then keep working. The new parameters on `domain` get defaults, nullopt and `RefusalKind::rule`. That way `domain_error` and every current caller compile unchanged and behave as before. I will add two small helpers next to `domain_error`. One is for a rule refusal tied to a field; the other is for a missing record. Call sites can then say what they mean without spelling out the enum. The definition in the source file has to move the field in and copy the kind. `<optional>` has to be included in the header. There is no slot for a schedule-conflict helper yet. Those refusals can call `domain` directly until enough of them exist to earn a helper.

Tests should check the following. `domain_error` yields `refusal() == rule` with no field. `field_error` keeps both the message and the field name. `missing_record_error` reports `not_found` with no field. Whichever command edge maps these to codes still needs a look, to use the new accessors instead of the bare text.